The history generator in addHistory builds each day's order times with a hand-rolled loop. It pushes random seconds, and only when the vector reaches the day's count does it sort and dedupe, then loops again if anything was dropped. It works, but it is hard to check that it ends with exactly the right number of distinct, time-ordered seconds. I want the same result, written so a reader can see it at once.

Today each day clears a vector of seconds and appends random values between 10:00 and 22:00, that is 10*3600 plus up to 12*3600. It sorts and uniques only when the size hits perDay[d], and keeps going if duplicates were removed. For a positive count, the loop can only exit right after a sort-and-unique that left the size at the target, so the output is correct: distinct and ascending. Seeing that takes careful reading, though. A std::set gives both properties by construction. I insert until its size reaches perDay[d], then iterate it in order, so the time-ordered walk over s stays as it is. It costs one new include and drops the sort and unique calls. The set becomes local to the day loop, and the dishes vector no longer shares its declaration.

Edge cases are the same as before. A zero count yields no orders. The count has to stay within the 12*3600 distinct seconds of the window, or the loop can never fill; I should check how perDay is produced. Random draws are still consumed one per attempt, but the sequence feeding dish choices may shift, so a test should check only the invariants. Each day gets exactly perDay orders, all between 10:00 and 22:00, strictly increasing in time.